Controls on a form whose look was given back are not decorated again when the look comes back. The form still keeps a subclass object for each control, and that object blocks a new hook from being made. Also, flat and glyph speed buttons should draw their face, glyph and caption the same way, with the right state image, transparency, mirrored layout and an optional drop-down mark.

Today `TXPLook::ActivateControl` walks `SubClasses()` and skips any control that already has a `TControlSubClass`. `Restore()` gives the control its own handling back, but the object stays. That means a restored control counts as hooked forever. I'm adding a `Hooked()` query that is true while `hook_` is non-null, and `ActivateControl` will only skip a control whose subclass is still hooked. The edge cases are activating twice, which must still create no second hook, and restore followed by activate, which must hook the control again.

For speed buttons, `PaintSpeedFace` takes only down, flat and reallyInside. `PaintFlatSpeedButton` then works out the strip state on its own: bsDisabled, bsExclusive when Down, bsDown when pressed, else bsUp. It draws through `ButtonGlyph().Draw` inside a rect inset by one pixel. The glyph kind probably repeats much of this. I could keep adding parameters to `PaintSpeedFace`, but the two painters also need the glyph, NumGlyphs, layout, margin, spacing, transparency, RTL and the mark. So instead I'm gathering them in one `TSpeedFace` built per paint. It holds a reference to the glyph, which is fine because it lives only for the call. The glyph and caption drawing moves to `PaintSpeedContent`, and the hover test to `SpeedButtonHot`. Tests should pin the state image for disabled, down and pressed buttons, the mirrored layout, and the hook coming back after a restore.